The disclaimer screen declares its own anonymous struct of name, caption and geometry for its static labels. It then loops over that table to add each label with one font. Other screens lay out labels the same way. This should be one shared form so each screen does not repeat the same boilerplate.

Today DisclaimerScreen's constructor builds a local array of an unnamed struct holding a Latin-1 name, a UTF-8 caption and a QRect. It loops over the array and calls add(label(...)) for each entry, setting the font to labelFont. The same pattern probably appears in other screens, and each copy repeats the struct and the conversions. I plan to move the row type and the loop into a small shared header, labelrows.h, exposing a LabelRow and an addLabels(screen, rows, font) helper. The table itself then stays where the layout lives. I prefer this to a generic table-driven base class because the link label and the buttons here still need individual handling.

The helper has to keep the exact conversions: fromLatin1 for names and fromUtf8 for the Japanese captions. It also has to assign the font to every label, not only the first. Aggregate initialization of the existing rows must still compile against LabelRow, including the multi-line captions. A test should check that Label2, Label5 and Label6 exist with unchanged captions, geometry and the 14.25 font.